The help test only checks that the rules close on a click from an idle game. It never checks what help does mid-game. Opening help while playing should show the rules until clicked, then return to the same game with the board exactly as it was on both pages.

In GameFlowTest, HelpShowsTheRulesUntilClicked starts a periodic timer that posts a mouse move, button down and button up at the window's middle every 500 ms. It then clicks "help", expects the button click to return 1 and at least 500 ms to pass, and expects the state to be Idle afterwards. Nothing checks the picture. So it would not catch help dropping us out of a game, or the board being redrawn wrong once the rules panel goes away.

I'm moving ClickMiddle and the test into the GamePictureTest fixture, which has what I need: StartGame, ClickCell, Frames and pixel copies of the shown page. The new test starts a game, finds a treasure, clicks a quiet sea cell and runs 150 frames so the rising points are gone. Then it snapshots the page and opens help with the same timed clicker. Afterwards the state should be Playing, and both pages, one per Frame(), should match the snapshot. Waiting for the points first keeps animation out of the comparison. The flow file no longer needs the helper, so it just ends its namespace.